When staging an extracted archive fails, the error messages carry the raw system error text from strerror. That text is in English or whatever the C locale gives, while the surrounding message is Japanese, so users see mixed-language messages like "... を読めません (Permission denied)". When the staging folder itself cannot be created, the user gets only the bare system text with no explanation at all. Every file-system failure in staging should give a reason in the same Japanese wording the rest of the app uses, and the folder-creation failure should say what went wrong.

Today every failure path in MoveTree builds error_ by putting std::strerror(errno) inside parentheses after a Japanese sentence. This covers MoveTree's failures: reading the staged directory listing, lstat on a staged entry, mkdir of a target folder, the exchange call failing with something other than "no such call", the plain rename fallback, and the two renames of the backup-then-replace path. In Begin, a failed mkdtemp sets error_ to nothing but strerror's output. strerror returns locale-dependent text, usually English, so the user reads half Japanese and half English. In the Begin case there is no context at all about what the program was trying to do.

The project probably already has a place that turns an errno into a Japanese reason, since app/Messages.h exists for user-facing text. I plan to call a TMessages::FileReason(int) there, and I still need to confirm it exists or add it, mapping common codes such as EACCES, ENOSPC, EROFS, EEXIST and ENOENT to phrases and falling back to something generic for the rest. Using one shared helper instead of a local switch in this file keeps the wording the same across staging and any other file operations that report errors. I'll return std::string so the concatenations stay simple. That also removes the awkward std::string(std::strerror(errno)) wrapping in one spot.

For Begin I'll give the mkdtemp failure a sentence of its own, roughly "展開する場所を作れません", with the reason in parentheses, so it matches the shape of the other messages.

Ordering with errno matters. In the rollback branch, the code saves errno into a local error before the restoring rename, because that rename can clobber errno. The reason must come from that saved value, not from errno. In every other path, FileReason is evaluated inside the expression that builds the message, right after the failing call. The order between the string concatenation and the helper call is unspecified, and that concatenation could allocate. Allocation does not normally touch errno on success, but if I want to be strict I can capture errno into a local first. The mkdtemp and entriesOf paths read errno right after the call, and I'll keep it that way. In the entriesOf case, though, errno should be checked to confirm that helper actually sets it on failure.

A test should force specific errno values, for example a read-only target folder giving EACCES or EROFS, and a staging folder that cannot be written so mkdtemp fails. It should then assert that error_ (or whatever accessor exposes it) contains the Japanese reason and no English strerror text. For the rollback case, it should check that the message reflects the original rename failure and not the errno from the restore. The helper itself deserves a small table test: known codes map to their phrases, and an unknown code still yields non-empty text.